Several source files in the viewer, editor, MIDI dialog, video export and picture loading code no longer match the project's formatting rules. Some lines run past the column limit. Others wrap by hand in a style the formatter would not produce. Short if/else and case bodies are split where the rules keep them on one line. The formatting check is noisy as a result, and real edits in these files get buried under whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to how the program behaves.

The view's source has drifted from what the formatter produces. The `connect` call for `LoopFileWatch::Back` is a single line that runs past the column limit. So does the `setWindowTitle` call in `AdoptFile`, which builds the title from the escaped file name plus "[*] - Vantaloop". Elsewhere, lines were wrapped by hand. The `session_` initializer opens its lambda on the same line and spreads the lambda over three lines. The `fprintf` in `paintEvent` breaks after the format string. The `RunSettingsCommand`, `AskExportVideo`, `getSaveFileName` and `WriteFileBytes` calls align their arguments under the open parenthesis, where the formatter's penalties prefer to break after the parenthesis or after the `=`.

This is not a bug in behaviour. The code was written or edited without running the formatter, and the configuration evidently keeps short if/else bodies and short case labels on one line. The two-branch `drawImage` choice in `paintEvent` is one instance, and the same pattern shows up in the other files. Until the files match the formatter, every touch of them picks up unrelated whitespace changes.

I want the files to be exactly what the formatter emits, so I run it over them rather than adjusting lines by eye. Fixing only the overlong lines would leave the hand-wrapped calls in place, and the next formatting pass would move them anyway. The result is sometimes less pretty than the hand layout. The trailing comments on the `paintEvent` branches end up column-aligned after `drawImage(QPointF(0, 0), shown_)`. The `invokeMethod` calls in the export code split their arguments across lines. I accept that, because a check that passes cleanly is worth more than local taste. I also do not want to switch formatting off around these spots.

The edge cases here concern meaning, not layout. Every token must survive. That includes the string literals, such as the "is back" message and the "Bitmap Files (*.bmp);;PNG Files (*.png)" filter. It also includes the `Qt::QueuedConnection` arguments on the `TickFinished` call and the progress callbacks. The comments must keep their text, such as "pixel for pixel" and "the last frame, until one of the new size is done". The merged if/else in `paintEvent` needs particular care: the `else` has to stay bound to the same `if`. The same holds for the `else if` chains in the MIDI dialog and in `ProgressText`. The `RemoveSelected` loop body now wraps under its `if`, and it must still sit inside the `for` with no braces added or lost.

The same pass covers the other files that drifted. These are the editor's `MayDiscard` question box, its `Open` error message and its thumbnail write. They also include the MIDI dialog's `FillInputs`, `FillTable` and `RemoveSelected`, the export progress text and invocations, and the picture opener's raster buffer, placeable header read and `kPlainWmf` case. Applying the formatter to all of them at once means one whitespace-only step instead of several mixed into feature work. Other files in the project may need the same treatment, and that still needs a look.

For verification, the formatter run in check mode over these files should report nothing. The build should produce the same behaviour. A whitespace-insensitive comparison of the token streams should show no difference. The existing tests should pass untouched. No new test is needed, because nothing observable changes. What matters is that the formatting check stays clean from here on.